When an upload, backup, swap, reload or rollback command times out, or is ended by the program's way out, the deploy errors report it as an ordinary failure. They say files were "not touched", "not backed up" or "already swapped". In fact the command may still be running on a slow board and may finish later. Each such error should say plainly that the step did not finish and may still take effect, and name any folder that may appear. A rollback against a board that has no such backup should be refused with its own clear message.

Today every board-changing step in DeployTransport reads only `out.status != 0` and picks a message that assumes the command ran to its end and failed. stage_package says the board could not be reached or mkdir failed. back_up_and_swap says the old calibration was not backed up, or that some files have already been swapped. restart_app says the reload command returned an error. rollback_claimed treats statuses 3 and 1 as "not touched" and everything else as "not fully copied back". None of these fit a command whose connection we cut: a timeout at the 30 or 60 second limit, or one killed because `ended()` is true. In that case the shell on the board may still complete the mkdir, the copy or the mv after we have given up. Separately, the board commands are being prefixed so that one held back by a slow connection never starts once we are gone. That protects against late starts, but not against a command already under way.

I'll add one predicate, `cut_short(out)`, declared in the header. It is true when the status is kStatusTimedOut, or when the status is nonzero and `ended()` holds. Each step checks it before or within its ordinary failure branch, so the wording can be chosen per step. The message says the step "did not finish, and it may still take effect on the board". For the reload and the swap, which are already after_swap errors, the recovery stays as it is: the same rollback hint and kept backup. For the swap and the rollback copy-back I'll keep the single existing after_swap call and swap only the leading phrase, so the backup-empty wording and the rollback hint are not duplicated.

The staging folder needs care. The existing rule calls `unstaged` when the mkdir failed and the uploads were not ended, since only the way out that ended them removes the folder. A plain timeout also counts as "not ended", so the folder is unstaged. Yet the mkdir may still create it, and then nobody removes it. The cut-short message therefore names `paths.staging_dir` and asks the user to remove it if it appears. I'll also simplify that condition to use `ended()`. For the backup, the command retries with suffixed names when the planned one exists. A late backup may therefore land in `backup_dir` or a folder named after it, and the message says so. discard_staging still runs on that path.

In rollback_claimed, statuses 1 and 3 are only trustworthy as "stopped before any live file was replaced" when the command really answered. A process killed by the way out could exit with any code. So those branches require `!cut_short(out)`, and a cut command falls through to the after_swap error with the new phrasing. I'm also giving status 4 its own branch, which probably means the restore guard found no backup at that path. It reports "refusing rollback: the board has no backup …" as untouched, under the same `!cut_short` guard. The path is echoed through `base::echo_plain` with `kPathEchoShown`, so I need `base/text.h`.

Outside this file, the command builders get the connection-check prefix. The other board tool gets its own cut-short check for its backup. The transport tests' expected command strings need that prefix ahead of mkdir, backup, swap and cleanup.

Tests should pin a timed-out result at each step: mkdir, backup, swap, reload and restore. Each should produce the "did not finish … may still take effect" text. The mkdir case should name the staging folder and the backup case the backup folder. A restore returning 4 should give the refusal, and a restore returning 1 or 3 while the uploads are ended should give the after_swap message instead of "not touched". The ordinary failures should keep their current messages.